Selecting a long article makes the live preview convert it more than once. The page that loads for it sets off another full render, and so does each scroll through the editor. Only real edits should re-render. Once the page is in, it should get the render already made.

Today, when `rendered` has to load the page or finds it not yet ready, it sets `m_again`. The `loadFinished` handler then calls `refreshNow` to add the line marks, which converts the whole article a second time even though the text did not change. I will keep the finished render in a shared `m_forLoadingPage`, filled by a small `keepForLoadingPage` helper. On `loadFinished` I patch with it, but only if the load succeeded, `m_again` is clear and the view's URL is still the page that render asked for. If the text changed meanwhile, the helper sets `m_again` as before. If a render is under way at `loadFinished`, I leave it to that render.

A kept render goes stale when `refreshNow` is asked again or when someone else loads a page, so both reset it. Other triggers also need guarding. Highlighter restyling on scroll must not schedule a refresh, and neither must fields filled in by `showArticle`. A test should count `refreshed` signals across a scroll of the long article and expect none.